In the action editor, the New, Open, Save, Save as and Config buttons do nothing, and the header dialog behind New and Config is an empty window. The header dialog should ask for the action name, file name, platform, the seven feature boxes, author, contact and description. New, Open, Save, Save as and Config should then work on real ".kva" files. Required fields must be enforced and ':' refused in the text fields. Until this works, no action can be created, loaded or stored from the window.

Right now the header dialog's constructor only sets its parent and keeps the window reference. All five FileCommands slots have empty bodies. The buttons exist and are wired, but nothing happens behind them, so the whole file workflow is missing.

I will build the dialog's widgets directly in TForm2's constructor and keep them as public members. That means the labels, the action-name, file-name, author, e-mail and description edits, the Browse/OK/Cancel buttons, the platform combo box and the seven feature check boxes. Public members let the window's file commands and a test driven through the real window reach them without a layer of getters. A small accessor returns the feature boxes in flag order, so code that maps boxes to feature bits can loop over them instead of naming each one. The dialog also needs a few things from outside:
- The platform list is filled from the main window's gPfCb, so there is one source for the 51 names.
- Captions and font come from the language file, with one text set for New and another for Config. When no language file is loaded, nothing changes.
- An acceptance check requires an action name, a file name and a platform other than "None".
- Each text edit refuses ':', since the file format looks colon-separated, and is checked against the code page. A guard flag stops the refusal from re-entering itself when it rewrites the text.

For the file commands, I want each file dialog to remember the name last chosen, so I keep a filter and a last name together and route them through kv::Dialogs. Routing through that interface rather than calling QFileDialog directly lets a scripted dialogs object answer in tests. SaveDialog1 serves both Save as and the header dialog's Browse, so both start from the same remembered folder.

Two path helpers need care:
- Forcing the ".kva" extension must treat only a dot after the last slash, and not at the start of the name, as an extension. A hidden file or a dotted folder then gets ".kva" appended instead of cut.
- Splitting a path into the document's FileName and FilePath works on file-system bytes via QFile::encodeName, since the document stores std::string. The folder part keeps its closing slash and is empty when there is no slash.

On save I also have to store the header fields back into the document and update which statement buttons are enabled. Those become private helpers of FileCommands.

Tests should click the real buttons and answer the modal dialog once it is visible. Platforms must be picked through the combo box's activated signal, because a selection made by program does not tick the feature boxes. The tests should cover which buttons are enabled at start, New with defaults, and Cancel leaving the document untouched. They should also check the required-field refusals, that ':' is rejected, that Open reads an existing file, and the exact bytes Save writes. ForceKvaExtension's handling of hidden files and dotted folders deserves direct checks too.